When a board is plugged in but cannot be opened, usually on Linux without the udev rule, the main window's link label just says "disconnected". That looks like no board at all. The label should instead say the board is attached but unusable until it goes away or opens, so users know to fix permissions.

Right now showLinkLabel picks between two keys only: "wire_connect" when linkConnected is set, else "wire_disconnect". The label knows nothing beyond the link flag, so a board that is present but refused by the system reads the same as an empty port. The backend is gaining a way to report boards it cannot open, and usbHid is gaining unusableChanged and unusableReason. The console logic can then tell the view through a new showBoardUnusable override that stores a boardUnusable flag and redraws the label.

Precedence matters. A live connection must win, so the label checks linkConnected first, then boardUnusable, and only then falls back to "wire_disconnect". That way one refused board never masks a working one. Keeping the state in a member flag, not querying the hid object from the view, keeps the view passive like showLinkState. The header needs the new member and override. The "usb_unusable" key needs a translation entry, which still needs a look. A test should pin down all three label outcomes, including connected plus unusable showing "wire_connect", and that clearing the flag restores "wire_disconnect".